The single-instance startup test uses the fixed name "KestrelUtilite" and "SomethingElse". On Windows the instance name counts for the whole session, not for the lock folder the test passes in. A real running copy of the program, or another test run, can therefore make the test fail or interfere with it. The test should use names that belong to its own run only.

Today secondInstanceIsRefused gives TSingleInstance::Acquire the name "KestrelUtilite" with a lock folder under a QTemporaryDir. It checks four things: the first Acquire is Acquired, a second Acquire reports AlreadyRunning, a different name ("SomethingElse") is Acquired, and after the first instance is reset the name can be Acquired again. The temporary folder keeps things apart where the lock lives in the folder. On Windows, though, the name is probably a session-wide object. The real program's name collides with any copy of the utility the user has open, and two test processes running at once collide with each other.

I build the name from a test prefix plus QCoreApplication::applicationPid(), so every run has its own name. The "other program" case becomes that name plus "-other" instead of a shared literal. I keep the folder argument as it is, and I leave TSingleInstance unchanged because the session scope on Windows is intended. A comment states why the name is per-run. The test should still cover all four outcomes, now with the run's own names.